Rendered page PNGs are named from each page's own number, so when a recorder sees pages from more than one printer or connection, numbering can probably start over and later pages overwrite earlier files. Pages should instead be numbered 1, 2, 3, ... over the whole life of the page recorder, with files named "page-<number>.png" and reports carrying the same number. The caller should also get the report for each page back as it is recorded. Writing the PNG rows is also slow because it works dot by dot, and it should get faster without changing the output.

Today renderPage copies page.number into the report and formats the file name as "page-%04d.png" from that same field. PageRecorder just pushes each report and returns nothing. Page.number is probably assigned by whatever parsed the job, so it likely restarts for each printer or connection. A recorder that outlives several of them would then write the same "page-0001.png" more than once and report duplicate numbers. The recorder is the one place that knows how many pages it has seen, so it should decide the number.

I'll give renderPage an explicit int number and use it for both the report and the path. PageRecorder passes reports_.size() + 1 and returns a reference to the report it just stored, so a listener can act on it right away. I'll build the name with std::to_string and drop the zero padding. A fixed-width "%04d" stops sorting well past 9999 anyway, and the header comment and the documented name can simply say page-<number>.png. Anything else that calls renderPage needs to be updated for the new argument, and that still needs a look.

The row writer loops over every x, calls black.dot and red.dot, and ORs a 2-bit index into place with a computed shift. Instead I'll work a byte at a time straight from the plane bits. A 256-entry table spreads each bit of a byte into the low bit of its own 2-bit pair, MSB first, so the leftmost dot lands in the top pair of the high output byte. Black uses the spread value as is, giving 01. Red is masked with ~black before spreading and shifted left once, giving 10. That keeps black winning over red, just as the old if/else did. The enum of palette indices can go, and I'll keep a comment on the palette order next to kBitDepth. I chose a lookup table over bit tricks per pixel because it is simple, small, and built once per written page.

Edge cases matter here. Each plane byte becomes two output bytes, but row is probably sized to ceil(width/4). When bpl bytes of input need one output byte fewer than 2*bpl, the second write has to be guarded by row.size(). Bits past the width in the last plane byte may leave garbage in the PNG's trailing padding bits, which readers ignore. I use red.bpl for the red row offset, but black.bpl bounds the byte loop for both planes. That assumes both planes have the same width, which I believe the size checks in renderPage enforce, but I should confirm it. When hasRed is false, redOnly is zero and the row is just black/white. Every row byte gets overwritten, so the old fill is no longer needed.

Tests should pin the PNG pixels against the per-dot rule for widths that are not multiples of 8 or 4, including overlapping black and red (which must come out black) and a page with no red plane. They should also check that two pages fed to one PageRecorder from different sources, with the same page.number, produce page-1.png and page-2.png. Report numbers should be 1 and 2, and the returned reference should match reports().back().